Compiling a script gives no way to see the tokens the scanner feeds the parser, where each starts in the text, or which comment lines it skips. Tools such as highlighters or debugging aids need that stream from the real compiler, without changing how it compiles.

Exe::Compile today takes only the script text. It reserves room in the program's word array, calls the free morva::tpx::Compile with the emitter, and then turns each diagnostic's byte offset into a line and column. Nothing reaches a caller except the program and those diagnostics. The token loop lives in the free Compile, so that is where observation has to hook in. The scan context gets an observer pointer and a start offset for the last match, and Compile reports each token other than the end-of-input token 0 before pushing it to the parser. Exe::Compile only needs to take an optional TokenObserver pointer and pass it down. CompileText does the same, so its callers can use it too. Defaulting the pointer to null keeps every existing call site working unchanged.

I prefer threading a pointer over having the caller re-lex the text. A second lexer would drift from the scanner's state flags and plain-mode text runs. A null observer must leave compilation exactly as it is. The reserve and column logic in this function stay the same. Tests should check that the tokens and offsets come in script order, that the end-of-input token 0 is not reported, and that comments arrive through Comment. They should also check that compiling with an observer yields the same program and diagnostics as compiling without one.